A centre-focus container cannot be copied or assigned the way other composite GUI objects are. I want a copy or assignment to carry over the inertia, drag sensitivity, focus centre and immediate-children setting. The result has no centre object and no children, so it does not animate towards anything.

CGUICenterFocusContainer holds a pointer to its centre object, m_pkCenterObject, which is one of the source's descendants, and it registers itself with a timer. A member-wise copy would share that pointer into another object's tree and would skip the timer registration, which Init handles. So the copy constructor copies the CGUICompositeObject base, calls Init so the new container registers itself, and then copies the plain settings. Assignment goes through the base operator=, which drops the target's children. That makes any old centre object stale, so I clear m_pkCenterObject to nullptr. A shared private CopySettings avoids repeating the field list, as CGUICarousel does.

Self-assignment must do nothing. The test sets inertia, drag sensitivity and a centre object, then builds both a copy and an assigned instance. For each it checks inertia Y, horizontal sensitivity, the focus centre, a null centre object and zero children, and that DoAnimate leaves IsAnimating false.